Nautilus shows our right-click entries on every file, not only on the kinds they are meant for. Today a user can choose "Update Pilot PDB..." on a plain text file, and the front-end would make a doc of the text and install it. Choosing "Make Pilot DB..." on a .txt, or sending a .csv to the text command, is also handled wrongly. The front-end should refuse any file of the wrong kind and convert nothing. It should name the file, say what kind of file it is and say what the entry expects, so the user knows what went wrong.

The front-end already refuses a database given to the text command, and that test expects the window to close without being revealed. Other mismatches fall through, though. An update (/U) with a text file probably turns the text into a doc and installs it, and other wrong pairings probably produce nonsense. The cause is that file managers such as Nautilus offer the entries regardless of extension, and the front-end trusts whatever file it gets. I'll check the file's kind against what each switch expects before any conversion starts, rather than relying on registration to filter files. The refusal message starts with the quoted path, then "is a ... file, not a ...". For /U it names "a pilot doc or DB file". For /D it names "a CSV file (.csv)". The bare text command names "a text file (.txt)".

The new test should drive three cases: /U on notes.txt, /D on notes.txt, and no switch on table.csv. For each, it checks that exactly one dialog appears, that its text starts with the expected wording, and that the view closes without being revealed, which shows nothing was converted. The dialogs and view state must be reset between cases. Alongside this, `--registered` gains the spreadsheet group and a note on which file managers show the entries. The admin tests compare the lines for the groups apart from the note, and check the note in a test of its own.